When the display disappears under a running window, for example because the X server ends or a remote session drops, the game has no chance to save what the player was doing. The game should write what it can and exit with a meaningful status. It should not lose the state silently.

Right now SdlBackend::Create sets up SDL, turns text input off and returns the backend. Nothing covers the case where the display connection vanishes while the window is running. Once the X server is gone, no dialog can be shown and nobody can be asked anything. A hangup also arrives as its own signal, not as a termination. So I want two things. First, Create makes a hangup count as a terminate, via TreatHangupAsTerminate from process_endings. Second, a static SetDisplayLostHandler takes a std::function<int()> and forwards it to SaveWhenDisplayIsLost. The callback saves, and its return value becomes the exit status.

I keep the signal and display-loss plumbing in process_endings rather than in SdlBackend. That keeps the backend thin, and the mechanism probably suits other backends too. The header has to say the handler is set before Run and needs <functional>. The callers that create the backend still need a look so they register a save function. A test should check that a lost display calls the save callback exactly once and that the process exits with its returned status. It should also check that a hangup follows the same terminate path.